Code that pulls one channel out of an interleaved frame into a contiguous float buffer keeps its own switch over sample width. The meter's block processing is one example: it picks a converter for 8, 16, 24 and 32 bits and silently skips any other width. I want a single shared way to move one channel's samples between an interleaved frame and a contiguous buffer. It should convert to float and double on the way in and from float on the way out. It should say when the width is unsupported, so that every caller gets the same rounding and saturation.

Today the meter's ProcessBlock handles each channel column inline. For 8 and 16 bits it calls RoiConvertUInt8ToFloat and RoiConvertInt16ToFloat as a one-pixel-wide region with `rows` rows and a destination step of 4. For 24 and 32 bits it calls ConvertInt24ToFloat and ConvertInt32ToFloat with the same step. Any other width hits `default: break`, so the destination is left as it was and nothing reports it. This sample-conversion file already holds the strided run converters (ConvertFloatToInt24/32 and their inverses) and codec helpers such as WithCodec, At and RoundSaturate. What it lacks is a column-level entry point that chooses the right path for a width. That is why the meter, and probably other channel-splitting code, each write their own.

I'll add three functions here. ConvertColumnToFloat and ConvertFloatToColumn first reject unsupported widths with IsSupportedWidth and return false. Then they dispatch. For 8- and 16-bit input they go through the ROI primitives via ColumnByPrimitive, with a packed float step of sizeof(float). For 24 and 32 bits they reuse the existing run converters. Reusing those keeps the meter's results the same as its old switch for the four widths it handled, which matters more than making the code uniform.

On the output side, 16 bits uses RoiConvertFloatToInt16 with mode 1, which I'll comment as round to nearest, ties to even. 8 bits is a plain loop that stores RoundSaturate into UInt8Codec's range, so I don't add another primitive. ConvertColumnToDouble has no ROI primitive to lean on. For 16 bits it calls a dedicated kernel, ConvertInt16ColumnToDoubleKernel from the sample-column kernels header. For other widths it falls back to a generic Load loop through WithCodec, whose return value probably carries the unsupported-width result. I should confirm that.

Edge cases. A count of zero must not trip the null check, so the usage check allows null pointers only when count is zero. In ConvertColumnToDouble that check runs before the width is looked at, and 16 bits skips any width check, which is harmless. The `default` branch in both float functions covers 32 bits only because IsSupportedWidth has already filtered, so that ordering must stay. Negative or arbitrary byte steps depend on At and the primitives handling them. The existing run converters already take signed steps.

Then the meter's switch collapses into one ConvertColumnToFloat call. It ignores the return value, so an unsupported width still leaves the destination as it was, as before. I also pull in the MoskDispatcher header here. Whether the ROI primitives reach this file through it needs a check when building. Tests should pin a few things for each width, with a strided source whose step is larger than the sample: exact float and double values, including the most negative and most positive codes. For the reverse direction they should cover 0.5 and 1.5 ties at 16 bits, out-of-range saturation at 8 bits, a false return with the destination untouched for an unsupported width, and a zero count with null pointers passing.